The VST3 wrapper does not let hosts see or pick a plug-in's factory presets. It publishes only the plug-in's parameters and the host bypass, and its unit info reports one root unit with no program lists. As a result, hosts show no program menu, cannot switch presets from their own UI, and cannot automate a preset change with a block. When a plug-in has factory programs, the wrapper should publish them to the host as a program list on the root unit, together with a program-change parameter named by the programs.

Today Vst3Effect publishes NParams parameters plus the host bypass at kHostBypassId. It answers IUnitInfo with one root unit and no program lists. PluginBase can now report NFactoryPrograms and FactoryProgramName. It can select a program on the UI thread, or request one from the audio thread. The wrapper forwards none of this, so a host has no way to reach the presets.

The fix is to publish a program-change parameter at kProgramChangeId, 65537, next to the bypass ID, and a program list kProgramListId on the root unit. Both appear only when the plug-in has programs. I count the programs once, in the constructor, and keep the count in programCount_. This keeps the parameter count and the unit info stable, and lets hasPrograms() be read from any thread without calling into the plug-in. The parameter goes last in the index order, so existing parameter indices and the bypass keep their positions. It is flagged kIsList and kIsProgramChange but not kCanAutomate, because it is not a setting. Its stepCount is programCount_ - 1, and its texts are the program names.

On the audio thread, applyParameterChanges hands the program the value picks to RequestFactoryProgram, which never allocates or locks. A program the host selects is loaded as the host's own choice, not as a set of edits. So HostEdits needs a way to say that every value changed at once, and I override valuesReloaded() so the host re-reads all values. That probably means restartComponent with the parameter-values flag. programFromNormalized and programToNormalized must agree with stepCount: round normalized times (count - 1) and clamp into range. With a single program the divisor is zero, so that case must map to 0 without dividing. getParameterInfo's bound has to follow getParameterCount. getParamStringByValue and the text-to-value path must accept the new ID only when hasPrograms(). The IUnitInfo program-list methods, getProgramListCount, getProgramListInfo and getProgramName, still need filling in against kProgramListId. The root unit should probably name that list as its program list.

Tests should pin down several things. A plug-in without programs still reports NParams + 1 parameters, rejects ID 65537, and has no program list. One with programs reports the extra parameter last, with the right flags, stepCount and texts. The list gives the names in order. Normalized values round-trip to program indices at both ends. A program change from the processor is loaded at the next idle tick, and the host is told by a reload, not by edits.